The search-stall test is flaky on a loaded machine in the cases where every device is expected to appear. After the planned stalls, a later search still runs against the reader's reduced queue. A busy machine can leave the reader far behind, so answers get dropped and the device list never fills. The test should reliably see every device in those cases, and still assert the expected error lines and the shortfall in the incomplete cases.

Today the debugMsg handler counts "[S]search" lines and, for the first `stalls` of them, blocks the GUI thread until the reader has taken `stalled * Devices` answers. After that it simply returns, so any further search keeps whatever queue limit the test set earlier, probably a small one meant to force overflow. The test first waits up to 20 seconds for the "[E]" lines to match `lines`. Only after the search-count and aged checks does it give the complete case 10 seconds to reach `Devices`. When the machine is slow, the reader can be far behind the window during that later search. Answers overflow, and the list falls short even though nothing is wrong with the code under test.

My fix is to open the queue fully, using `setQueueLimit(DatagramReader::MaxQueued)`, on the first search after the stalls. That search is then measured against an unconstrained reader, and the stall scenarios themselves stay untouched. The waiting also moves. When `complete`, I wait up to 20 seconds on the device count, because the error lines may match before all devices arrive. Otherwise I keep waiting on the error lines. Then I compare the error lines exactly in both cases, and replace the one-sided `QVERIFY` with a single `QCOMPARE` that ties "fewer than `Devices`" to `!complete`. That check still pins down the shortfall in incomplete runs.